Little-endian reading and writing of 16- and 32-bit numbers is hand-written again and again: the event-log fuzzer, the log's private header, the event-log tests, the backup tests, the user-database metadata reader and the flash directory image builder each carry their own loop or shift expression. The copies differ in signature and style, and a slip in any one of them would quietly misread the ZEPA log format. All of these places should read and write these numbers through one shared set of byte-order helpers in the base SDK, with no change in behaviour.

In the fuzzer, a local `Le(b, at, bytes)` builds a value by walking from the highest byte down and casting each `char` to `unsigned char` before shifting. It reads the head's start and end at offsets 8 and 12, the 16-bit record lengths in `CheckTrimmed`, and the length of the newest record at `end - n`. Separately, the fuzz input's `limit` is built inline as `data[0] | data[1] << 8`. That makes two ways of saying the same thing in one file, and each is another copy of what the log writer keeps in its private header.

I want the fuzzer to use `molb::GetLE16` and `molb::GetLE32` from `sdk/base/byte_order.h`, pulled in through `using` declarations so call sites stay short. The log header will re-export the same names into `zepalog`, so the writer, the tests and the fuzzer all decode the format with one implementation. I prefer this to keeping `Le` with its byte-count argument: a 16-bit read and a 32-bit read are different operations, and naming them as such matches the writer's `PutLE16`/`PutLE32`. The call sites pass `&b[8]`, which is a `const char *`, and also `data` as `const uint8_t *`, so the shared getters probably accept any byte pointer and cast to unsigned bytes inside. I need to confirm this so sign extension of high bytes cannot come back.

Bounds stay as they are. In `CheckTrimmed` the `p + 2 <= b.size()` check comes before `GetLE16(&b[p])`. The offset reads at 8 and 12 follow a size check of at least 16. In the final check, `end >= 16 + n` short-circuits before `&after[end - n]` is formed. `GetLE16(data)` gives at most 65535, so storing it in `int limit` is the same as the old expression. Comparing `GetLE32(&b[12])` with `b.size()` widens to `size_t` just as before.

Elsewhere, the test copies (`Le16`, `Le32`, the `le` lambda, the loop inside `Le32Bytes`), the private header's inline helpers and the MetaInt decoding all go. The flash image builder's `constexpr PutLE32` is replaced too. If the shared `PutLE32` is not `constexpr`, `BuildImage` and the image have to become plain `const`, and the `static_assert` still holds because it only needs the array's size. For testing, the fuzzer's behaviour should not change, so running its existing corpus should report no new failures. The event-log ring tests act as an independent check that decoding still agrees with what the writer emits.